When the GL watermark value "ITOfSupply" in t_SystemProfile is NULL, an import run should stop with an "invalid use of Null" error before anything reaches the exporter. Today this case is not pinned down, so a NULL watermark could be sent to the export step or handled in some other undefined way.

The neighbouring tests cover a missing watermark row, which is sent empty and stays unsaved, and empty rows that leave the ledger and watermark alone. A row that exists but holds NULL in FValue is a different case. It should not be treated like a missing row. Sending it along as an empty watermark would hide bad profile data and could make the exporter pull everything. What I want is the behaviour a Variant-based reader would give: raising automation::kInvalidUseOfNull at the point where the watermark is read. The run should end there, before the exporter is called. The import path probably needs a check, or needs to stop coalescing NULL to empty, so that the read fails.

The test sets FValue to NULL for the GL/ITOfSupply key and runs db.Import(51). It expects an Error whose Number() is kInvalidUseOfNull, and it fails if no error is raised. It also checks that the fake exporter recorded no calls, which pins down that the failure happens before the export call and not after it.